Command handlers reach the script bridge through the app's internal runtime object, so they depend on runtime internals. The app handle should offer the bridge directly, and the other desktop backend services command code needs, so the runtime can stay a private detail.

Today `with_sender` finds the command window, hops to the loop thread through `app.loop().invoke_sync`, and there calls `app.runtime()->bridge()`. When a bridge exists, it applies `change` to it. That means this file includes `framework/runtime.h` and knows how the runtime is laid out, even though it only wants the bridge. The app handle now exposes `bridge()` itself. It forwards to the runtime, is meant for the loop thread, and returns null when there is no bridge. It replaces the broad `platform()` accessor. So I call `app.bridge()` and swap the runtime include for `framework/app.h` and `framework/bridge.h`, since I still dereference a `Bridge`. I don't reach for the old `platform()` path, because it is going away.

The behaviour should not change. The call still runs inside the loop-thread lambda, so the loop-thread-only contract still holds. A missing bridge still skips `change` and returns `answer`. A missing window still returns its error before the hop. Other command files that use `runtime()` or `platform()` probably need the same change, and I still need to check them. A test should confirm two things: with no bridge, the handler still answers; with a bridge, `change` runs on the loop thread against the resolved window.